Several test files each define their own copy of the same fake host callback, which answers the version query with 2400 and everything else with 0. The equivalence test also carries its own FNV-1a hasher. Any change to what the fake host reports, or to how a test fingerprints its output, now has to be made in every copy, and the copies can quietly drift apart. The test suite should have a single shared fake host and a single shared output hash that every test uses. The equivalence fingerprints must not change.

Right now the equivalence test defines a local Fnv class: FNV-1a with the standard offset basis and 64-bit prime, fed byte by byte, with a templated value() that hashes an object's raw bytes. It also defines hostCallback, which returns 2400 for audioMasterVersion and 0 otherwise. audioScenario and delayScenario both pass that callback to the TempoFlanger constructor. The state tests and the parameter tests each define an identical fakeHost and pass &fakeHost. That makes three copies of one function and one private hasher, and nothing keeps them in agreement.

I'll move both into a small tests/support area: an fnv.h with an Fnv1a class, and a host_callback.h that exposes the callback as tftest::kHost, a ready audioMasterCallback so callers don't take an address. In the equivalence file I'll keep the local name through "using Fnv = tftest::Fnv1a". That leaves every fnv.bytes, fnv.value and fnv.result call in the scenarios alone, so the edit is limited to the include and the alias. Renaming every call site would add churn for no benefit. The other two test files drop their fakeHost and include the shared header.

The main risk is the recorded fingerprints. Fnv1a has to keep the same basis, the same prime and the same xor-then-multiply order, and value() has to keep hashing the full sizeof of its argument. If any of that differs, every expected hash in the equivalence table changes. The equivalence test is itself the check: if its pinned values still match, the shared hasher is faithful. The shared callback has to keep answering audioMasterVersion with 2400 and everything else with 0, because the state and parameter tests depend on the effect seeing that host version. The build also needs the tests/support headers on the include path for all three test targets, which I still need to confirm.